The test fixtures that build assay states spend many lines setting related fields one at a time: sera and sample numbers, dilution factor, fit range, regression order. This makes the setup long and harder to scan. It should be tightened so each group of related settings reads as one line, with no change in what the tests check.

In model_assay, Sera_Number, Sample_Number and Dilution_Factor are set on three lines, then Treatment_Standard runs, then Fit_From, Fit_To and Reg_Order are set on three more. The other fixtures with the same long runs of single assignments are in small_assay, the regression-weighting test and the count-file check. I am grouping each set of related fields into one statement with the comma operator. Since each assignment is a plain store into the state, the order stays the same and nothing changes in behaviour.

I am keeping the call to Treatment_Standard in the same place between the two groups. It probably reads the sera and sample numbers and the dilution factor, so moving it around the fit settings could change what it sees. Curve_Model and Model_Weight stay as separate lines. There is no new behaviour to test. The current tests should pass unchanged, and that is the check that the regrouping kept every value and its order.